When the launcher sits in a deeply nested folder, it can fail to find the disc image in its assets folder, even though the image is there. Its listing of that folder does not reach beyond the classic 260-character path limit. The launcher should find the image wherever it is installed. Linked images should be judged by the size of the file they point to. The rule that decides when a path needs the long form should also be covered by the tests that run natively, not only on Windows.

Right now `find_disc_image_in` walks the folder with `std::filesystem::directory_iterator`. It skips entries without an .iso extension, then skips directories, and returns the first entry whose size is unreadable or above one MiB. `find_disc_image` calls it on `assets_dir()`. The launcher folder already comes back in extended-length form when it is too deep, but the std::filesystem listing still does not list folders past the classic limit. So a deep install finds no image. The long-path rule, `extended_length`, is hidden in an anonymous namespace of the Windows file and compares against `MAX_PATH`, so nothing tests it natively.

I'll separate choosing an image from listing a folder. The new portable `pick_disc_image` works on a vector of `FolderEntry`, and the Windows side feeds it from its own `FindFirstFileExW` listing. That listing can also look through reparse points for the target's size. I keep `find_disc_image_in` as a std::filesystem adapter so native tests still run the whole path. I move the long-path rule into the portable part as `extended_length_form`, with a literal 260 in place of `MAX_PATH`.

The selection keeps its old behaviour. A folder with an .iso name is never picked, and an unreadable size still counts as large enough. The adapter now lists every entry and reads a size only for non-folders. If the kind check fails, the entry is treated as a file, as before. The tests should pin the exact bound: a 219-character folder plus 40 stays unchanged, and one character more gets the `\\?\` prefix. A share should become `\\?\UNC\...`, and an already-prefixed path should pass through untouched. Picking over hand-built entries probably deserves its own test as well.